Several lines in the update index source run well past the column limit the rest of the update code is being brought to. These are the lowercase-hex check, the control-character test in PathRefusal, and the two long concatenations in UpdateIndex::Text. They are hard to read in side-by-side review and they break the formatting check. Rewrap them to fit the limit. Behaviour must stay exactly the same, including the text the index serialises to.

The file has three long spots. IsLowerHex passes an inline lambda to std::all_of on one line. PathRefusal does the same with std::any_of to reject bytes below 0x20 and 0x7F. Text() builds the header from kMagic, sequence and date on one line, and a one-line for loop appends each "file <sha256> <size> <path>" entry. None of them is wrong. They are just longer than the width the formatter now enforces, and the same sweep is rewrapping the downloads, fetcher and internet-update sources. In that sweep the Ed25519 include also moves into sorted order after EcuWorkLock. I break each statement where the formatter would: after the algorithm's first arguments so the lambda gets its own line, after the assignment in Text, and the loop body onto its own line without adding braces. I don't split expressions into named temporaries, because that would be an actual code change inside what should be a pure formatting pass.

Nothing else needs to change. The concatenation order, separators and trailing newlines in Text stay the same, and so do the character ranges in both lambdas. The existing tests still apply. Their key checks are that Parse of Text round-trips, and that PathRefusal still returns "a path holds a control character" for a tab or DEL.